The same "write every byte, retry after a signal" loop is written out twice: once in the atomic file write and once in the setup logger's stderr output. Each copy has its own error handling, so the two can drift apart. I want one shared routine that both places use. The file write must still fail with a filesystem error naming the temporary file. The logger must still ignore a broken stderr and keep the line in its buffer. Please also bring the touched sources and tests to one consistent line width and loop layout so future diffs stay readable.

Today the file-operations code has a private `writeAll(fd, content, path)` that loops over `::write`, continues on `EINTR` and calls `fail("cannot write", path, errno)` on any other error, which throws a `fs::filesystem_error`. The logger has its own `writeAll(fd, text)` with the same loop, but on error it simply returns, because a closed stderr must not stop the run. The two loops differ only in what they do when the write fails. That difference belongs to the callers, not to the loop.

My plan is a small inline helper in the header that already holds `UniqueFd`. It takes an fd and a `std::string_view`, retries on `EINTR`, trims the view by the bytes written, and returns false with errno left as `write` set it. I considered passing a path into the helper so it could throw, as the file version does. That would force the logger to catch and discard an exception on every failed line. A boolean return lets `atomicWriteFile` do `if (!writeFully(...)) fail("cannot write", temp, errno)` and lets the logger ignore the result. The header needs `<cerrno>` and `<string_view>`, and the logger source needs to include it. The logger's comment about a broken stderr moves to the call site, since that is where the decision now lives.

For edge cases, empty data writes nothing and returns true. A partial write shortens the view and loops. The caller has to read errno right after the false return, before anything else can overwrite it. In `atomicWriteFile` the `fail` call happens immediately, inside the existing try block, so the catch still removes the temporary file. The logger captures its line by value and hands a `std::string` to a `string_view` parameter, which works without a copy.

While I am in these files I also want the layout made consistent. Long calls and `EXPECT_*` statements wrap at a common width. The bodies of single-statement `for` and `while` loops go on their own line, and the one-line `countGraphemes` body is expanded. This touches the tests in this file, the spawn code, the logger and its tests, but it changes no behaviour. The tests here only get rewrapped: the URL query item check, the directory-entry counting loop, the `moveItem` throw, and the spawn calls and read loop.

The existing tests already cover what matters. `AtomicWriteReplacesWholeAndLeavesOldFileOnFailure` expects a `fs::filesystem_error` and exactly two directory entries afterwards, which shows a failed replace still throws and leaves no temporary file behind. The logger tests check that lines reach the buffer in order. A direct test of the helper against a closed pipe, checking for false and an errno value, would probably be worth adding later.